The main window's status bar and the dropdown menu panel each define their own private round status-dot widget. The two copies are nearly identical and differ only in size and starting colour. The dropdown panel also has to downcast a plain QWidget pointer every time it reads or sets the dot's colour. There should be one shared dot widget that both views use, with no change to how either dot looks.

Right now MainContentView has a nested Dot class: a fixed 6×6 widget that starts green and paints an antialiased filled ellipse with no pen. DropdownMenuPanel has its own StatusDot in an anonymous namespace. It is the same widget, but sized qRound(z(8)) and starting at Palette::secondary. Because that type is local, the header stores the dot as QWidget*, and statusDotColor() and updateContent() have to static_cast it back. The duplication is the only reason for that cast.

I'll move the widget into viewkit as StatusDot. Its constructor takes the side length and the initial palette colour, with the parent optional, because the panel builds its dot with no parent and lets the layout adopt it. I'm passing size and colour as parameters instead of keeping two subclasses, since those are the only differences. Both headers forward-declare StatusDot and type the member as StatusDot*, which removes the casts. The setColor early-return on an unchanged colour should be kept. The shared widget should probably still offer color() the same way, because the panel's statusDotColor() relies on it.

A test should check that each dot keeps its old size (6 and qRound(z(8))) and its starting colour. It should also check that statusDotColor() reflects the colour chosen in updateContent() for each ControlState kind.